The make_scenes generator writes only the fixed scene family. Scenes whose conditions change over a timeline cannot be generated with it, so they cannot be committed beside the others under data/scenes. The tool is also fragile. It never checks that a scene directory or response file was actually written. When OUT_DIR is unusable it fails silently or throws, and it does not answer `--help` the way the other command-line tools do. Running `make_scenes OUT_DIR` should write both the fixed family and the changing one. It should reject a bad output folder clearly and end with a non-zero status whenever anything fails to write.

Today this one file holds everything. It has the room model by mirror images in `roomPath` and `roomResponses`, the `SceneSpec` description, the helpers `energy`, `gainAt` and `onset`, and `writeScene`, which scales the source to the target level and tonal share, sets the detection preamp and writes scene.ini and the four .cof files. `main` checks `argc != 2`, prints a one-line usage and loops `writeScene(argv[1], s)` over `family()`. Nothing checks whether `create_directories` or the ofstreams succeeded. A failed write goes unnoticed and the program still returns 0, and a filesystem exception simply escapes `main`.

The changing scenes need the same machinery: duct and room responses, source scaling, preamp and the response writer. Copying all of that into a second generator would let the two drift apart, and the numbers in the committed scenes depend on every detail of it. So I am moving the models and `writeScene` into a shared scene-model header under a `scenes` namespace. The timeline generator goes in its own header beside it. This file keeps only the data, `family()`, and the entry point, which pulls in `scenes::duct` and `scenes::SceneSpec` with using-declarations. The moved code must stay numerically identical, because the family is committed and rerunning the tool should reproduce it byte for byte.

For errors I am giving `writeScene` a `bool` result and a `std::string &error`, matching the style `kesto` already uses for reading scenes. The changing family's writer will follow the same convention. In `main` I turn a false result into a `std::runtime_error` inside one try block. A `std::filesystem` exception then lands in the same catch as my own failures, and either way the program prints `make_scenes: <why>` and returns 1. An unusable output folder is caught before any writing, through the shared `quiro::cli::outputFolder` check, and returns 2 as the old usage error did.

For the command line I am switching to the project's `quiro::cli::ArgumentReader`, which the lab bench is adopting too. It takes exactly one positional with `positionals(out, 1, 1)` and gives `--help` and a uniform usage message. `readOrExit` hands back a status of zero or more when the program should stop, for help or a bad argument, and I return that directly. The end goes through `quiro::cli::finish("make_scenes", 0)`. I still need to check exactly what it does, but it probably makes sure standard output was delivered before reporting success, which matters because the per-scene summary lines are printed with `printf`.

The edge cases are an OUT_DIR that exists as a regular file, a directory without write permission, and a disk filling up partway through. In the last case some scenes are already written, and the exit status has to say so. Without an argument, or with two, the reader should refuse rather than guessing. The header comment shrinks to point at where the models now live, since the long explanation of the room model moves with the code.

Tests should pin down four things. The family regenerated into an empty folder matches the committed data/scenes, for the existing scenes and for the new changing ones. `--help` exits with status 0 and prints the description. A path that is a file gives status 2 and a message naming make_scenes. An unwritable target gives status 1 and not a silent 0. The cli helpers and the build wiring for the new headers still need a look to confirm they link into this tool.